The quit confirmation and the table-ended notice don't look like the rest of the game. The quit window's panel is a flat brown rectangle, and its texts and buttons have no pictures. The table-ended notice has no panel, and its two buttons are only sized, not placed. Both windows should show drawn design pictures that fill the window and each control exactly. The notice's buttons should sit side by side below the text. Also, reopening the quit window after the exit button showed the start warning still shows that warning. Each opening should start from the plain question.

At the moment frmExit_Load builds its background with a local exitPanel helper: a 320 by 182 image filled with one brown. It uses nothing when ShuffleShown is set. Label1, Label2, Label3, pbCloseMe and pbCancel get no pictures. Label2's visibility comes from InGame and not WatchMode. Label1 and Label3 keep whatever state the exit button's toggle left, so a closed-and-reopened window can still show the starting warning. frmOtherExit_Load only sizes the window to 4800 by 2730 twips and sets imgOK and imgCancel to 70 by 30 pixels (times 15 twips). The two buttons get no position and the window gets no picture.

Other windows already load design pictures by name through view::DesignPicture from the platform's picture store. So I'll replace the local helper with a small design(c, name) wrapper and pull everything from the store. That puts the drawing into the shared picture set, where a test can check sizes against the forms' control dimensions. Drawing more QImages inline here is the other option, but it can't be swapped or tested by name. I keep the ShuffleShown branch as it is, so the panel still disappears during the seat change. The notice reuses "exit-panel", since both windows are 4800 by 2730 twips.

At load I set Label1 visible and Label3 hidden, so each opening starts from the design. The exit button's toggle probably still sets them afterwards; that needs a look. I place the notice's buttons with Move at 720 and 2760 twips across, 1770 down, both 70 by 30 pixels. That should be below Label1 and inside the window, but Label1's geometry needs checking. Tests should pin down which picture each control gets. They should also check the notice's button layout, and that the right labels show at each opening for every mix of InGame and animation.